Today the setup always builds the uninstaller it writes, so the uninstaller it leaves behind is never the one signed with the setup file. A package should be able to carry that signed uninstaller in its payload, named by a setting, so setup writes it out unchanged. The reference must be strictly validated, and anything malformed must fall back to assembling one as now.

The header already has one small textual record, the row extension. It has a parse function that rejects anything not in the exact written form and a format function for it. Now a setting has to point at a span of the payload: offset, stored length, method, unpacked size and the CRC-32 of the unpacked bytes. I'll declare a RegionRef next to it in the same style, as "offset,length,method,unpacked,crc32". The fields are decimals, the method is stored or lzma, and the CRC is 8 lower-case hex digits. Offsets use long long so that values past 4 GiB survive.

ParseRegionRef must leave Method at kMethodNone on every failure. That way the settings reader can store the result in PackageSettings.UninstallerRegion as-is, and kMethodNone means "assemble the uninstaller". The test should round-trip an lzma reference with an offset above 31 bits. It should also reject each malformed input and check that Method is kMethodNone after each: empty text, a missing field, an unknown method, a negative offset, a 7-digit or non-hex CRC, a leading zero, a trailing comma, an empty field, and an overflowing number.